Upgrading a large fleet is slower than it needs to be. A camera that has received its image still holds one of the `parallel` places for its whole reboot and confirmation, so the network link sits idle while cameras flash. Uploads should keep flowing while earlier cameras reboot. The number of cameras upgraded but not yet confirmed still needs a firm cap, because that is how many cameras a bad image that passes verification can break. The tool should also stay responsive at fleet sizes far above today's parallel limit.

Today `fill()` starts runs while `m_runs.size()` is below `parallel`, and a run stays in `m_runs` from the start of its upload to its confirmed reboot. So `parallel` counts transfers and reboot waits together. With a reboot grace and a confirm timeout in play, most places end up idle, waiting on cameras that have nothing left to send. Each waiting run also creates its own single-shot deadline `QTimer` and a probe timer. That is fine for 32 cameras, but it grows with every camera in the reboot stage once that stage is no longer bounded by `parallel`. On the UI side, every `cameraProgress` redraws a row, and many uploads at once would flood the table.

I'll split the two limits. `m_uploads` counts runs that have not yet finished their upload, and `parallel` bounds only that count. A separate cap bounds `m_runs.size()`. It defaults to 4 × parallel for an upgrade and is clamped to `MaxUnconfirmed`. Non-upgrade jobs get the maximum, since for them only the transfers matter. Uploading runs count toward this cap too, so a finished upload can never push the unconfirmed set past it. A separate pool for rebooting cameras would let that happen. The run gives up its upload place through `endUpload()` when the upgrade reaches `Verifying`, and again after `awaitReboot()`. A `m_holdsUpload` guard makes repeated calls decrement only once. I still need to check that a run that fails mid-upload, and the non-upgrade jobs' runs, also release their place when they end. Otherwise `m_uploads` leaks and `fill()` stalls.

The per-run timers give way to one `m_probeClock` on the rollout. `watchReboots()` starts it, and `probeTick()` asks each run to `probe(now)` against its `rebootDeadlineMs`. The clock stops once no run is still waiting, and `finishIfIdle()` stops it too. A probe can end its run during the tick, so `probeTick()` iterates over a copy of `m_runs`; the run object stays valid until deferred deletion. In the tab, row changes are queued into a set and redrawn at most every 100 ms, with one final flush when the rollout finishes.

Tests should pin down the following. Uploads in flight never exceed `parallel`. Runs under way never exceed the unconfirmed cap, and a new camera starts only when an upload ends or a camera confirms or fails. Passing 0 yields 4 × parallel. A camera that never returns fails with `NotBack` at its deadline. The probe clock is idle once nothing is waiting. The canary and failure-threshold halt still stop `fill()`.